The tests cover AAC stored without frame headers, but nothing shows that Vorbis audio in an AVI is refused when a format suggestion is requested. Like raw AAC, its frames can't be told apart once chunks are read together. I want a Vorbis fixture and a test that pins this refusal.

The header of test fixtures declares one function per AVI fixture, most commented with its codec, channels and rate. One of them is AviRawAac, the AAC that ffmpeg stores raw. The ACM suggest test RefusesAacWhoseFramesHaveNoHeaders checks only that file and expects ACMERR_NOTPOSSIBLE. Vorbis has the same problem: its packets carry no headers. Whether the suggest code already refuses Vorbis still needs a look, and the test will tell me. I add an AviVorbis declaration next to the AAC entries, commented as Vorbis mono 44100 Hz. I don't give the 44100 Hz rate explicitly; the fixture relies on WithSound's default rate and asks only for mono libvorbis. Its definition goes in the fixtures source.

I generalise the existing test rather than write a second one. It loops over both files, and the comment and name now speak of formats whose frames have no headers. Each failure streams the file path, so it's clear which format was let through. The fixture needs ffmpeg built with libvorbis, which is probably worth checking on the build machines.